When several benches program one series against a shared team register, the register gives no way to share the series' claims or to sum up a series and its later batches. Those features need the store's own database connection and a way to list every download of a series family, so the progress of a run across benches can be reported.

The store keeps its connection private in d->db and only offers seriesDownloads, which takes an exact series key and returns only passed or same/not-run downloads with their record fields. Claims live in other tables on the same database, so I expose the connection through a database() accessor. It returns an empty QSqlDatabase when there is no d, and it is meant for the opening thread only, as the header comment says. The schema version goes to 3 for the new tables.

For series-status I add seriesEntries with a key prefix. Batches are keyed as "first/N", so one prefix picks up the whole family. I match with substr(series_key, 1, ?) = ? and not LIKE, because a key may contain % or _. Empty keys and an empty prefix are excluded. The results are downloads only, in time_ms then id order, and I pass false so the record fields are left out. A test should check that escape characters in keys are matched literally and that entries from other prefixes do not appear.